Several remaining story events cannot be written as script tables yet, because the table vocabulary lacks pieces they need. One scene shows an item notice panel that appears only after a delay and is dismissed by decide. Another has a light whose strength rises and then holds. Some scenes need a box drawn under the message box so the lines stay readable. Several lines only repeat text already written for another phase or event. And one recruitment welcomes two companions at once, in both the banner and the roster. The tables should be able to express all of this, and the table checks should still validate such rows.

Right now a ScriptFade's strength is a + b × frame plus half × (frame / 2). DrawFade passes that value straight to SetDrawBlendMode, so a light that should settle at a fixed level keeps climbing until the phase ends. The cleanest fix is a cap field on ScriptFade, defaulting to 100000 so existing fades are unaffected, plus a Capped modifier in the same style as Frames. DrawFade then clamps to the cap. A separate "hold" fade row would also work, but it would split one visual into two rows and need frame bookkeeping. A cap keeps it to a single expression.

For the delayed notice, the existing item notice step has a fixed entrance. I could stretch it with extra fields, but its in/out phases don't match: the wanted panel lives in a single phase, its strength is 50 × frame − delay, and it has no out phase. So I'm adding STEP_HELD_NOTICE with a noticeDelay field and a HeldNotice constructor. That constructor sets lineFrame to 0 and bound to firstDecide − 1, so decide ends the phase from firstDecide on. NoticeText has to treat this step like STEP_ITEM_NOTICE and read GetScriptItemNotice. The panel's rows, joined by '@' and at most three, come from that text. RunStep needs a case that draws it. The drawing code still needs a look, so that strength below zero draws nothing and strength stops at full after five frames.

Repeated lines currently mean copying text under new keys, which invites drift. I'll add textEvent and textShift with a TextFrom modifier. ScriptLineEvent returns textEvent, or the script's own texts when textEvent is 0. ScriptLinePhase adds textShift. RunExtras uses these only on the non-branch path, so the textIf target lookup stays keyed by the script's own texts. Turns and variants still add on top of the shifted phase. That is probably right, but for now only plain lines should use it.

For the pair join I'll add a partner field and an AndJoins modifier. The banner step builds the upper row with MakeJoinPairLine (the first newcomer's full name plus "と") and the lower row with MakeJoinLine for the partner. It then hands the second row to DrawJoinBanner instead of nullptr. WriteEnd recruits the partner after the first character. Note that the first character is joined there only when recruitFirst is off, while the partner joins there regardless. The under-box fade is another ScriptFade on the row, set with UnderBox. Its default must not draw anything. The frame drawing code still needs a look, both to confirm that and to place the box between the portraits and the message box.

Both helpers and MakeJoinPairLine get declared in this header so the table test can use the same keying as the runtime. Otherwise the test would validate the wrong key and pass vacuously.

The table test has to be updated in three places. Line checks should read through ScriptLineEvent and ScriptLinePhase. Held notices should require valid GetScriptItemNotice text unless a format is given. Banners with a partner should check that the pair line is longer than "と" alone. Worth adding behaviour tests too: the cap clamps exactly at the cap value, and a partner is recruited after the first character. A held notice should ignore decide before firstDecide and move on at it. A TextFrom row should read the other event's text at phase + shift.